The panel test for the linker's main-class line is unreliable. It depends on mouse-click and double-click timing, and it lets a stray or late extra open slip through. It should check deterministically that the "Class not found" line opens nothing and that clicking the main-class line opens exactly that one class.

The test currently clicks line 1 ("Error: Class not found: B") and then line 0. It waits until something opens and compares `opened` with {"demo.Counter"}. It then double-clicks line 0, waits for a second entry, and only checks that every entry is demo.Counter. Clicking line 1 tells us nothing directly; it can only show up later as a wrong entry in `opened`. The double-click step depends on how the platform turns two presses into click and double-click events. That is timing-sensitive, and the check after it is loose: it would accept any number of duplicate opens.

I'll ask the panel directly, through GoToClass on the text of line 1, and expect false, so the rejection of the error line is asserted on its own. I'll keep the real click on line 0, because it is the behaviour the test's name promises. After the wait I'll call `QCoreApplication::processEvents()`, so that any queued second open arrives before the exact comparison. I'll drop the double-click part. The check that `jump.count` stays 0 still holds.